The fake HTTP service used in tests keeps its own private helper for comparing strings case-insensitively, used both for header lookups on recorded requests and for matching account emails. The project already has a shared ASCII case-insensitive comparison in its core text utilities, so this duplicate is redundant and could drift from the shared behaviour. The fake service should rely on the common comparison so header and email matching in tests behaves exactly like production code, with no local copy to maintain.

Right now the test fake defines `iequals` in its anonymous namespace. It returns false when the sizes differ, then compares each byte after casting to `unsigned char` and passing it through `std::tolower`. Four places call it. `RecordedRequest::header` uses it to return the first matching header value, and `header_count` uses it to count matches. `Impl::account_by_email` and `FakeService::account` use it to find an account by email. Nothing about the comparison is specific to the fake, and `core/text.h` already offers `equals_ignoring_ascii_case`. Keeping a private copy means tests could quietly match differently from the real client.

I'll delete `iequals`, include `core/text.h`, and point all four call sites at `equals_ignoring_ascii_case`. The calls sit inside `namespace hl::test`, so an unqualified name should resolve if the shared function lives in `hl`. I still need to confirm its namespace and that it accepts two `std::string_view` arguments. The header names and emails stored here are `std::string`, so they should convert implicitly. The local copy goes through `std::tolower`, which depends on the locale. The shared one is ASCII-only by name, so that is the one real change in behaviour. Under the default "C" locale the two agree, and HTTP header names are ASCII anyway. If `<cctype>` was included only for the old helper, that include can probably go too.

Tests should check that `header("content-type")` finds a header recorded as `Content-Type`, and that `header_count` counts duplicate headers that differ only in case. They should also check that `account("USER@Example.com")` finds a stored `user@example.com`, and that strings of different lengths never match.